The words on the demo's ending screen sit in a message window whose letters touch its frame, and so do the greeting and sign windows elsewhere. I want the ending's window to keep its text a good way off all four frame lines, so it reads cleanly, with a test that holds that in place.

The ending-run test for the newcomer who loses lives on every stage checks only a few things. It checks TheEnd.bmp against the sheet, and it checks that more than 500 white pixels fall in the band from y 180. Nothing looks at the window the closing words stand in. Its text comes through MessageUntilZ, which until now puts the raw text in the window with no padding. The window is as wide as the longest line and as tall as the lines, so letters meet the side lines and the tails of j, p and g meet the bottom line. The fix to the padding itself, a blank around each line and a blank line above and below, is shared with WindowMessage and lives in the data side.

Here I only want the test to pin the result down. The screen-size assertion already fixes the frame at 640 by 480, and the message is placed at the screen's centre. So I find the window with WindowAround at 320, 240 and assert its width is above zero, so a missing frame fails loudly. Then I ask RoomAroundText for the room on each side and expect at least 12 pixels on all four sides, the same bar the greeting test uses. I leave out exact frame coordinates because the ending text's size may shift.